The store can only report how many nodes carry a label, or how many edges carry a type, when given the name. Callers that already hold the dictionary id pay for a name lookup they do not need. Counting directly by id should be possible. Separately, the store's configuration still carries two capacity fields that size nothing and only mislead readers.

Right now `node_count_with_label` and `edge_count_with_type` look the name up in the dictionary. They return 0 for an unknown name. Otherwise they take the shared lock and read the group count. The count planner probably works from ids by the time it counts rows, since it is moving from hop-based counting to a broader count plan. Forcing it back to names would be wasteful. So I am splitting each function in two: an id-taking function that holds the lock and reads the count, and the name function that just looks up the id and delegates. That keeps a single locked path. An id that was never handed out should give 0. That depends on `in_group` returning 0 for unknown ids, which I should check.

The two capacity fields in `LpgStoreConfig` are documented as sizing nothing, so I am dropping them. I am leaving a comment on `backward_adjacency` saying the database always turns it on. Removing the fields breaks the positional initializer `{1024, 4096, true}` in the database constructor, so I am switching that to a designated initializer. Any other aggregate initializers need a look too. Tests should check that the id and name versions agree, and that an unused id returns 0.